The header for the manuscript checks covers two separate things: the settings of the manifest's `check` table, and the in-text comments that suppress findings. Code that only needs the manifest settings also gets the comment-directive filtering. This header should describe and declare only the `check` table settings.

Today the header declares `CheckSettings` and `check_settings`, which read the manifest's `check` table. It also declares `keep_wanted`. That function filters a text's findings in three ways: by disabled rules, by allowed characters, and by `orvel-disable-next-line`, `orvel-disable` and `orvel-enable` comments. It skips comments inside code blocks, code spans or other HTML comments, and it reports unknown rule ids in a comment as an information finding. The opening comment says the file covers both the settings and the comments. Only the first half is about the manifest. The second is a text-scanning concern that merely takes the settings as input.

I'll take `keep_wanted` and its directive documentation out of this header and trim the opening comment to the manifest alone. The function itself should keep its signature and behaviour, and it needs a home of its own. Every caller and its definition then have to include that new header; I still need to find all of them. The includes left here should be checked: `<cstddef>` stays, but `string_view` or `vector` may no longer be needed. The existing tests of the suppression directives should pass unchanged, which shows that only the declaration moved. That includes the next-line, disable/enable span, code-span exemption and unknown-rule cases.